The test for Ctrl+C during the final write depends on timing. It sends the interrupt when a file appears in the output folder. On a busy machine the write may already be done by then, and the test quietly skips its main check: that the program reports the interrupt came after the result was saved. It also only hits whatever moment the signal happens to land on.

I want a test that always interrupts at two exact moments: as the first bytes are written, and after all bytes are out but before the file takes its final name. At both moments it should check:

- the exit code is 0;
- the message is always printed;
- the saved picture matches an uninterrupted run;
- no temporary file is left behind.

Today the test watches the out folder with inotify for IN_CREATE, starts the CLI through RunningCli, polls up to 120000 ms for a creation event, then sends SIGINT. Before sending, it uses waitid with WNOHANG to see whether the process has already ended. If it has, it skips the check for "after the last result was saved". The other checks stay: exit code 0, no "not saved", and a loadable output with width 500. The 500×400 picture is large only to widen the window in which the signal can land. Even so, the moment it lands is left to the scheduler, and the key assertion can silently vanish.

The cause is that an outside process cannot choose where inside the write the signal arrives. Waiting longer or using a bigger picture only changes the odds. What I want is for the program to raise SIGINT on itself at a chosen point. A small preloaded library can do this by wrapping the write path. With INTERRUPT_SHIM_AT=write it raises the interrupt as the first bytes go to a file in the target folder. With INTERRUPT_SHIM_AT=rename it raises it just before the temporary file takes its name. INTERRUPT_SHIM_FOLDER limits this to files in the output folder. I pass that folder through fs::weakly_canonical because the shim probably compares it against the paths the program actually uses, and a relative or symlinked scratch path would never match. Its source and the QUORVANE_INTERRUPT_SHIM build definition still have to be added to the test build, and probably only where LD_PRELOAD works.

To inject the environment I give Cli an optional prefix that is put before the program path, such as "env LD_PRELOAD=… ". This lets the existing helper, which already captures stderr and the exit code, drive the run. Nothing needs to stream, so this test no longer needs RunningCli. I still need to check whether other tests use it before touching it. The poll.h and sys/inotify.h includes can go, provided nothing else in the file uses them.

Sanitizer builds complicate preloading. The ASan runtime wants to be first in the link order and aborts otherwise. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them, keeping whatever options the run already had.

For the expected picture, I first make an uninterrupted run with --quiet into calm.tif and require exit code 0. Both interrupted outputs must then match it with SamePixels. Checking pixels, not just width, proves the write finished in full rather than stopping partway. The picture shrinks to 120×90, since size no longer buys timing. Each moment runs in a loop under SCOPED_TRACE and removes the previous in-repainted.tif first, so a leftover file cannot satisfy the next iteration.

The test should require, at both moments:

- exit code 0;
- the full phrase "interrupted after the last result was saved";
- no "not saved";
- output that loads and matches the calm run.

It should also list the out folder and require exactly one entry, in-repainted.tif, so a temporary file left behind after an interrupted rename fails the test.